The swatch colour order is declared in the pixel-operations header as its own 256-entry array type. Every user that needs the identity order rebuilds it by hand: the tools code, the tests and the benchmarks each have a copy. We want one shared definition of the arrangement and of its identity order, used everywhere, so the copies cannot drift apart.

Right now GradientOrder is a std::array<std::int32_t, 256> alias in the pixel-ops header. PositionOf and GradientFill take it by const reference. The tools code keeps a lazily built static identity. The pixel-ops tests and the benchmarks each fill one with std::iota. I am moving the type into its own core header as SwatchArrangement, with an IdentityArrangement() that is usable as a constexpr. That removes the duplicates and lets the tools code hold a plain constant. In this file the change is only in the two signatures, PositionOf and GradientFill. The logic stays the same: PositionOf still scans all 256 entries and falls back to 0.

Other places need updating too: the header declaration, the test helpers, the ToolInk pointer, and the window members in both forms. The <array> and <numeric> includes that are no longer used should go. I assume the new header still uses 32-bit entries, since the randomized test keeps storing values with high bits set that must be ignored. That needs checking. The existing tests should keep passing once they call IdentityArrangement().